The BMP suite test checks that each file decodes quickly: it fails if decoding takes 500 ms or more. A wall-clock limit is flaky on slow or sanitizer builds. It also does not catch the real risk, which is a header that claims a huge image and makes the decoder reserve memory it never fills. The test should instead check that decoding uses no more memory than the file's own bytes could fill, whatever the header says. Failures should also name the suite file, not print raw bytes.

Right now DecodesAsListedWithoutDelay starts a QElapsedTimer around decodeExact and expects less than 500 ms. Elapsed time is a poor proxy. It depends on the machine and on the sanitizer. A decoder could also allocate a claimed gigabyte, touch none of it, and still finish in time. What I want to pin down is that no allocation grows past what the input could justify. So I'll replace the timer with an ovra::test::AllocationCount scope and check that allocations.bytes() is at most ovra::test::decodingMemoryBound(file.size()). The malformed-BMP test and the hostile screen-set test get the same treatment, so all three count allocations and not three timing thresholds.

The counter has to cover only decodeExact. The file is read before it is created, so the suite file's own buffer isn't counted. The PixelBuffer is declared before the counter too, though its pixels are filled during decoding, so that growth is counted. The bound has to leave room for the output pixels a legitimate file produces. The helper probably scales with input size, and that scaling needs a check against the real suite entries, including compressed ones. The test name and comment change to say "memory", not "delay". Separately, gtest prints SuiteCase parameters as byte dumps. A PrintTo that writes c.file makes failures readable, and the same pattern is being added across the other parameterised tests.